Programs can only reach an I2C bus through a kernel adapter, a parallel port, GPIO or an FTDI chip. We also want USB-to-I2C bridges, the CP2112 and the MCP2221, to work as ports. Because such a bridge moves whole I2C transactions, the programs should neither check acknowledges nor recover the bus themselves.

At present, whether a port carries whole transactions is read through the pointer in ProgramPort: its carriesTransactions() returns backend->carriesTransactions. That is a fixed property of each backend. A bridge breaks this. Its mode can depend on the keys it is opened with, so one backend may hand over a transaction-carrying port in one case and a plain line port in another. So I give Opened a carriesTransactions flag that make() can set itself. openPort ORs it with the backend's static flag, so current backends keep their behaviour without change, and ProgramPort copies the value into a plain bool when the port is built. I also declare kCp2112Backend and kMcp2221Backend next to the others and list them in backendTable, ahead of kLibBackend.

The i2c adapter's own logic for decoding the lines and assembling transactions is moving into a shared TransactionLines behind a TransactionCarrier interface with send and fetch. The bridges will probably reuse it. Tests should check that a key-dependent backend that sets the flag is reported as carrying, and that one that leaves it false is not.